When my laptop joins a phone's Wi-Fi hotspot, the usage ledger ignores it. Today the NetworkManager link source only follows mobile broadband (gsm, cdma), PPPoE, Bluetooth dial-up, and profiles marked metered by hand. NetworkManager itself already guesses that such a hotspot is metered and tells apps to treat it that way. Data spent over it still counts against the phone's plan, so it should be recorded. While such a connection runs on a device NetworkManager guesses metered, it should appear as a link with its byte counts. When it stops, it should drop back out.

Right now a profile becomes a link in settleProfiles() only when profile.link is set. That flag comes from the profile's own settings: its type, or Metered set to yes. A hotspot profile is ordinary Wi-Fi with Metered left unknown, so it never qualifies. The "guess yes" value (3) lives on the device, not on the profile. The source never reads it. fetchDevice() asks only for IpInterface with Get, and devices_ just maps a device path to an interface name.

I'll store a small Device record in devices_ holding the IP interface and the NMMetered value. I'll fetch it with GetAll and have a readDevice() helper pick out the two keys. Whether a profile is a link then depends on its running state. I'll compute the UUIDs of profiles whose active connection sits on a device guessed metered, and settleProfiles() will admit those too, remembering the set in guessedLinks_. The profile's own flag cannot carry this, because the same home Wi-Fi profile is not metered on another device. Changes in actives or devices currently call evaluate() directly. Those call sites will go through an activesChanged() that settles the profiles again only when the guessed set differs from guessedLinks_, and otherwise just evaluates. That way the link table isn't rebuilt on every phase change.

Edge cases: a device's GetAll answer arrives after the active connection, so activesChanged() must run from the fetch reply as well. Metered on a device can change while it runs, so the properties-changed path should read it too; that still needs a look. Once the connection ends, the profile leaves the set and settles out, and the link keeps its place like a removed one. Tests should show a Wi-Fi profile becoming a link only while active on a device with Metered 3. It should leave when deactivated, and Metered 4 (guess no) should not count.